Locating a row in a large fetched dataset is slow. Each search builds a whole record for every row it passes and converts the values sought again for every row, even when only one or two fields are compared. Locate should be noticeably faster on datasets with many fetched rows, and it must give exactly the same answers as now. That covers values given as text for numeric fields, values that cannot be converted to the field's type, null values, partial-key and case-insensitive searches, rows being edited, and lookup fields.

Right now `Dataset::findRow` walks the visible rows, fetching further ones as it goes, and for each row calls `rowMatches(rowRecord(r), idx, vals, options)`. So every row gets a full record built, with all its fields, even though only the fields in `idx` matter. The comparison probably goes through `Field::sameValue`, which converts both sides to the field's type on every call and treats a `DataError` as no match. On a dataset with many rows, that repeated conversion of the same sought values, plus building a record per row, is where the time goes.

The plan is to convert each sought value once, before the loop, with `f.convert`. I remember whether the conversion failed, and for Text and Memo fields under PartialKey I keep the plain string for a prefix test. For a row that is still held as fetched, I read only the needed fields with `fetchedValue`, which are already in the field's type. Then I compare them with the same logic `sameValue` uses after conversion. To keep both paths identical, I'll pull that tail out of `Field::sameValue` into a free `sameConvertedValues(type, a, b, ignoreCase)` in a small shared header, so `Field` and `Dataset` both call it. Writing a second comparison in `Dataset` would risk drifting from the Decimal, string-case and Unknown-type rules.

The fast path is only correct where the fetched buffer is the truth. A row whose values are held directly (`row.fetched < 0`), the row currently in edit, and any search involving a Lookup field all still go through `rowMatches`. The null rules must match: a null sought value matches only a null field value. A non-null sought value that fails to convert matches nothing, including nulls. A null field value never matches a non-null sought value. A partial key checks `startsWith` with the requested case sensitivity, and it only applies when the sought value is non-null.

The tests should cover these cases. Locating an integer field by the string "103" finds that row. A non-numeric string finds nothing, and so does a null. A partial name prefix still lands on the right row, and so does the existing multi-field locate. Each successful locate also verifies `recNo` afterwards, so a wrong match cannot pass unnoticed.